The purchases register benchmark only measures and reports. Nobody can run the 100 000-line case under a profiler without rebuilding that database by hand. Give the benchmark a way to build the large database in a chosen folder and leave it there, so the slow report path can be profiled.

Today main checks for the "reporte" sub-command, which takes a database and a report file and runs one report. With any other arguments it runs the full measurement. That measurement builds its databases through creaBase with the Pequena and Grande sizes, probably in temporary places that do not outlive the run. So the database a profiler needs disappears. A new mode "base <folder>" fits next to "reporte". It creates the folder with QDir().mkpath, calls creaBase(folder, Grande), prints the path that comes back so it can be passed straight to "reporte", and returns 0.

I reuse creaBase rather than writing a separate generator, so the profiled data is the same data the benchmark measures. The header comment lists the sub-commands and needs the new one added. The submission benchmark gets the same kind of "instala" mode. I should still check how creaBase behaves when the folder already holds a database from an earlier call.